When a SerialStream is built from a std::string port name that holds an embedded NUL byte, the name is quietly cut at the NUL. The stream then opens a different port from the one asked for. Such a name should be refused outright with an exception, and never opened under a shortened name.

Today the std::string constructor of SerialStream just delegates to the const char* constructor with port.c_str(). Anything after an embedded '\0' is invisible to that constructor. A name such as "/dev/ttyUSB0\0junk", which probably arrives from the Python binding, becomes "/dev/ttyUSB0", and the stream opens a port the caller never named. The C-string overload cannot detect this, because by then the length is already lost. The check therefore has to sit on the std::string path, before the delegation. A delegating constructor can only run an expression in its initializer, so I route the argument through a private static CheckedName. It throws std::invalid_argument if port.find('\0') finds anything and otherwise returns port.c_str().

Throwing before delegation means no member is built and the port is never opened, whatever open_now says. The header comment needs to record the exception. The .cpp needs <stdexcept>. The const char* overload stays as it is. A test should feed a std::string with an embedded NUL and expect std::invalid_argument with nothing opened. It should also confirm that an ordinary name still gets through to the usual constructor.